Jar manifests are files any user can write. The parser that reads a manifest's main class is now used to tell which app a Java process is, but the fuzz target over untrusted launcher files never feeds it arbitrary bytes. It should, so malformed manifests are exercised.

The fuzz target already takes arbitrary bytes and reads them as a desktop entry, its Exec words, a wrapper script's execs and an interpreter's main. It traps when any result is malformed. manifestMainClass is a new pure function over a string_view: it joins lines that start with a space onto the line before, stops at the first empty line, matches "main-class:" without regard to case and trims spaces. It fits the same harness without touching a file. jarMainClass opens a real zip through libzip, so I leave it out; its parsing half is the part that sees user bytes.

The property to pin is that a value, when one comes back, is never empty and contains no CR or LF. Continuation joining drops only the leading space, and the split happens on CR and LF, so neither should survive. An all-space value must give nothing rather than an empty string. I also update the header comment to name manifests and their main class.